The entity diagram pane keeps an incremental layout cache, so every place that touches a box, diamond, zoom, font, show option, project load or dialog has to remember to mark something dirty first. That bookkeeping is scattered and easy to get wrong: a missed mark leaves relation lines stale. The pane should simply lay out all relation lines from the current model every time a layout runs, and still show each layout message once, showing it again only after a layout that did not report it. The other callers of the cache should follow.

Today the pane owns a CDiagramLayoutCache built on the measurer. Relayout sets the notation, asks the cache to Update, and gets back the ids of changed relations. If the number changed is at least the number of relations, it calls SyncLines on the whole layout. Otherwise it refreshes only those lines through refreshLines. Messages come from TakeMessages. For this to be correct, markAll is called from DropItems, NewProject, setShowOption, setZoom, setAllRelationFont, Neuzeichnen, both ItemFreed overloads, Int_AddCObject, Int_deleteCObject and TreeDblClick. MarkEntity and MarkRelation are called by the box and diamond items. On top of that, setModel is called again in replaceProject, NewProject, ShowLoaded and setMeasurer, and setMeasurer even rebuilds the cache.

That is a lot of places that must stay in step, and the cost of forgetting one is lines that quietly point at old positions. K::Relayout already computes the whole TDiagramLayout from the model, the notation, a measurer and TLayoutMode::Screen, and the benchmark already measures it. So I am dropping the cache from the pane. Relayout will call K::Relayout on Project->getModell() with Project->getNotation() and *Measurer, and then always call SyncLines. Because the model and notation are read fresh each time, every setModel, setNotation and markAll call goes away, and so do refreshLines, markAll, MarkEntity, MarkRelation and the Layout member. I am not keeping a lighter dirty-set inside the pane. That would only bring back the same bookkeeping in another shape.

The one behaviour the cache gave me that I must keep is showing messages once. I will hold a QList<TLayoutMessage> Reported with the messages the last layout found. After each layout, I collect the messages that are not in Reported, replace Reported with the new layout's messages, and then show the collected ones: an error box when the caption is kFehler, and the other path otherwise. A message that goes away and comes back is therefore shown again. This needs TLayoutMessage to be comparable for QList::contains, so I still need to check that it has an operator==. setMeasurer clears Reported, because a new measurer can change sizes and the messages with them. It no longer rebuilds anything itself before handing the measurer to DiagramPaneBase.

Some edge cases need care. Relayout has an early path that only updates the scene rect and returns. Reported is left alone there, and I think that is fine. Deleting a relation still removes its line item in Int_deleteCObject. SyncLines probably also drops items for relations that are no longer in the layout, but I want to confirm that, since it now runs on every layout rather than only on full ones. Layout becomes a local value rather than a reference into the cache, so nothing outlives the call.

Other code has to change along with this. The header loses the cache include, the marking methods and getLayout, and gains Reported, with its comments updated. C_GUI_Entity::boxChanged and the diamond's Neuzeichnen, Moved, dragEnded and MnEigenschaftenClick call Pane->requestLayout() instead of the mark methods. The command-line dumper switches to K::Relayout. The benchmarks drop the cached full-layout and reroute-after-move cases, and I am adding a minor page-fault counter so the cost of the full layout per call can be watched. I still need to look at whether any test reaches getLayout.

Tests should check several things. After moving a box or diamond and letting the timer fire, the lines start from the new positions. After zoom, show option and font changes, every line is rebuilt. Deleting an object removes its lines. A layout message appears once across repeated layouts, appears again after a layout without it, and appears again after setMeasurer.